The MIG probe reopens its library from scratch on every collection. Each time it looks at the file again and loads it again in a child. A file that stops answering can then hang a later probe, even though the library already loaded once. After the first successful load, later probes should reuse the loaded library and not touch the file.

Right now probe_mig calls nv::MigLibrary::open(library_path, watch) at every read_mig. DynamicLibrary::open always runs checked_library_file on the path, then trial_load in a child, and then dlopen. The close after the probe unloads the library again, so the next collection repeats the whole sequence. I want the library to stay loaded (RTLD_NODELETE). I also want to remember which name the loader was handed, so a later open can go straight to dlopen with that name and skip the file check and the child. Rather than a hidden static, I'll store that map in the collector's Carried state and pass it down by reference. Its owner's lock guards it.

In this file, probe_mig just gains a ResidentNames& parameter and hands its address to MigLibrary::open. The header and read_mig change to match. The name should be recorded only after a successful dlopen, so a failed first load is retried normally next time. A library that loads but lacks the view's functions still counts as resident. The test should load once and then make the file stuck. The second open must still come back, and its result must match the first.